BuilderCommands::open repeats the same few lines in every case of its switch. Each case makes a dialog in its own braced block, calls exec, and breaks. There are five builders: link, font, page, image and project. Only the dialog type and the constructor arguments differ between them. This boilerplate makes the switch harder to read and easy to get subtly wrong when a builder is added. I want each case reduced to what actually differs, with behaviour unchanged, including the project view being saved before the project builder opens.

Today each case in BuilderCommands::open declares a local dialog, such as a LinkBuilder, FontMaker, PageWizard, ImageBuilder or ProjectBuilder. It passes m_places.rich, m_places.session or m_places.projects, plus quote() where the dialog takes it, and window. Then it calls exec() and breaks. The braces exist only because a local is declared inside a case. I'll add a small function template in an anonymous namespace. It takes the dialog type as its template parameter and forwards its arguments to the constructor with std::forward, which needs the utility header. It builds the dialog on the stack and runs exec(). Each case then becomes a single return of that call. That works because open returns void and the template also returns void, and it makes the break and braces unnecessary.

I prefer this over a factory returning a pointer or a common base-class call. The dialogs take different constructor signatures and are fine as stack objects, so a forwarding template keeps everything local without adding allocation. The Project case keeps its comment and still calls SaveProjectView before the dialog, so the order is preserved. Argument evaluation also stays the same: quote() is still evaluated once in each case that passes it, before construction. After the switch nothing else runs, so returning early changes nothing. A test, if any, should check that each Builder value still opens its own dialog type, and that the project view is saved before ProjectBuilder reads the store.